Kitchen printing assumes every order line has a Detail_ID column to tell lines apart. Point-of-sale databases built to the data contract's minimal schema often lack that column, and with no way to read or mark lines on such a database, printing cannot work there. Printing should use whatever single-column line key the database actually has. Where there is none, it should still work by marking an order's lines printed together. The existing guarantee must hold wherever a key exists: a line a terminal adds while its order prints is never marked printed without having been on a ticket.

Today the order statements name the line key outright. OrderLinesQ reads Detail_ID for an order's unprinted lines, along with their stations. OrdersDetails_UpdateIsPrinted takes Master_ID and Detail_ID and marks one line. The PostgreSQL test for emptying every station follows that pattern: it collects the Detail_IDs of order 1001, marks each one, expects six marked rows, and then checks that stations 1 to 3 show nothing. On a database without Detail_ID every one of these statements fails, so the hard-coded column is the cause.

I don't want to require the column. The point-of-sale shares these tables, so the service cannot reshape them. I also don't want to fall back to marking whole orders everywhere, because that loses the protection against a line added mid-print being marked without being printed. So the key gets discovered. OrderSchema::FindLineKey looks at the connection and an optional configured column name and reports a TLineKey. TOrderStatements::UseLineKey then builds the per-line statements for that key: OrderLineKeysQ to read the keys and OrdersDetails_MarkLinePrinted to mark one line by Master_ID and Line_Key. These become pointers that stay absent when no key is found. OrdersDetails_UpdateIsPrinted becomes the fallback and marks all of an order's lines by Master_ID alone.

There are edge cases. On a server with no single-column key only the whole-order path exists, and the print cycle should log once that LineKeyColumn can be set, not fail every cycle. SQLite probably always offers rowid, so the key path is likely the usual one there. Because the key's type and name vary, the statements read and bind a neutral Line_Key alias instead of the real column name. Reading the stations an order's items go to has to be separated from reading line keys, since the keyless path still needs the stations. If the database is mended later, the schema check should notice on a fresh connection or after a periodic recheck.

Beyond the statements, the print cycle has to consult the schema report before processing orders or voids. The cycle test fixture needs a minimal schema whose inserts carry no Detail_ID, and both backends should be exercised against it.

This test becomes data-driven with a byKey column. In both rows it first calls FindLineKey with an empty configured name and verifies a key was found, because the fixture does have one. The keyed row reads keys through OrderLineKeysQ and checks they are exactly 1 through 6, which ties the discovered key to the fixture's lines, then marks each one. The other row runs the order-wide update once. Both must report six rows marked and leave every station empty, which shows the two marking paths agree on the same data.